Two separate read-ahead mechanisms decode pictures in worker threads. The viewer's anticipated reading and the thumbnail page's JPEG prefetch each start their own threads, keep their own bookkeeping and apply their own rules. The thumbnail side only works for reduced JPEGs and silently drops everything past a fixed count. The viewer side tracks file changes and abandoned reads by itself. I want a single read-ahead that both the viewer and the thumbnail page use. It should give the same results as an ordinary read, cancel reads that are no longer wanted, and be easy to wait on in tests.

Right now `LectureAnticipee` runs `lit_partie_visible` through QtConcurrent for each path it is asked to prepare. It records the file's modification time and size before starting, along with the screen size and depth. `prise` hands back the future's result only if the screen, depth and file stamps all still match. Any future it drops that has not finished goes into `abandonnees_`, and the destructor waits on those. Separately, imagefile keeps a static list of up to 24 prefetched JPEG decodings keyed by name, depth, dither and zone, and clears the whole list when it fills. `ReadJpegFileReduced` looks in that list first. These are two thread pools' worth of logic with different staleness rules: the JPEG list never checks whether the file changed, and neither side can tell the other that it is already reading a file.

The plan is to move all of this into one reading service that both callers talk to through a request value. `LectureAnticipee` keeps its public shape: `prepare`, `prise` and `garde`. Underneath, it only remembers the request it made per path in `demandes_` and forwards to `service_`. The crop-to-screen step stays here, but it becomes a finishing function, `apprete_pour_l_ecran`, which takes an already decoded image. The service can then run it on the worker after the quiet read instead of this file owning the read. I prefer this to keeping `LectureAnticipee`'s own futures and merely sharing a helper. That would leave two caches that can read the same file twice and would keep the abandoned-future handling duplicated.

A few edge cases need care. When `prepare` is called for a path that already has a different request, for another screen or depth, the old read is no longer wanted. After recording the new request I call `service_.garde` with the remaining requests so the service drops the stale one. If the service declines to follow a request, for example an unsupported format, a missing file or a name the library will not take, I remove the path from `demandes_`. Then `prise` returns nothing and the ordinary read reports the failure on the user-interface thread. `prise` no longer checks file stamps itself, so the service probably has to do that when it hands over a result. I need to confirm that before relying on it. `garde` prunes `demandes_` to the listed paths and passes the survivors on.

On the other side, `TPMultiImage` asks the same kind of service for a reduced read of any format, no longer only JPEG. `readBitmapFile` tries to take the result first and falls back to the normal read, calling the progress callback with 100 as the old prefetch path did. The boolean in the request differs between the two callers: the thumbnail side passes true, the viewer side false. `prend` also takes a flag. I still need to check what each means and keep the two consistent. Imagefile loses its static prefetch list and gains a quiet read that returns the library status, plus an exported name-length check for the service to use.

I also add a way to wait for all outstanding reads and get back the list of paths actually read. The destructor no longer waits on abandoned futures itself, so the service has to own that. Tests need a deterministic point to check at.

Tests should pin down several things. A prepared path is returned cropped to the visible part for the same screen and depth. A different screen or depth yields nothing. Re-preparing a path for another size cancels the first read, so the path is read only for the new request. `garde` drops paths not listed. A file modified after `prepare` is not handed over stale. An unreadable or unsupported file gives an empty result rather than an error box.